The same small helper for reading one bit out of a byte in a drive answer is written out in more than one parser file. The same goes for trimming an answer to the length its leading 32-bit field announces. These copies can drift apart. Each decoder should get these two operations from a single shared place, with their behaviour kept exactly as it is today.

In this file, the anonymous namespace has a private Bit(answer, pos, bit) helper. It reads answer.U8(pos), returns nullopt when that byte is missing, and otherwise tests the requested bit. track_info's Blank, FixedPacket and NextWritableValid call it. The capabilities parser has a byte-for-byte copy of the same helper. configuration::Announced and WriteSpeeds each spell out the BE32 length plus 4 prefix by hand, while the 16-bit version already lives on AnswerView as Announced16.

I am moving both onto AnswerView as a Bit(pos, bit) member and an Announced32 member, next to BE16/BE32 and Announced16. Then every caller uses the same bounds check. The member version checks Has(pos, 1) before touching data_. That should match what U8 returned for a short answer, but I will confirm that U8 does exactly this. Here I delete the local Bit and switch the three track_info accessors to answer.Bit with the same positions and bit numbers (6/6, 6/4, 7/0). TwoBytes stays local. Tests should pin down each accessor's result on a byte with only the target bit set. They should also check that an answer too short for the byte gives nullopt, and that Announced32 truncates to length+4 and returns an empty view when the field is missing.